When an image is renamed into place but its folder cannot then be written through, the save is treated as if it fully succeeded. It should be reported as a failed write that names the file and the cause, and the next start should settle it. This test's expectations need to follow that new behaviour.

This test fixture builds a set of callbacks for the stopped-save scenarios. Its expectation callback ignores the FileStep argument. For CardHeld::New it always expects Txt(312), the ordinary outcome when the new image is held. Up to now, a "dirsync" fault after the rename counted as a stored image. That no longer holds: a folder that cannot be synced is a failed write. The sibling fixtures for save-as and the recording card now check for the 892 "not written" text with the file path and ToldAs(err).

So I give the step a name and add a branch before the plain New case. When h is New and step.step is "dirsync", I check the message with expectNamesFile, passing Txt(892), run + "/" + imageFile and ToldAs(err), then return. The check that the asked questions match stays first, so the overwrite and unnamed-file prompts are still verified on this path too. Other steps for New keep expecting Txt(312).